The four variable-length field decoders in CFields (ACV, ANV, BCV, BNV) each repeat the same preamble. It checks that the length prefix fits in the remaining data, reads the whole field length, validates it, and computes the parse result. The only difference between them is whether the prefix is binary. This duplication makes it easy for the copies to drift apart when one is fixed and the others are not. I want that shared measuring step to live in one place so that all four decoders behave identically. Return values and stored content must not change.

Today each of pkt_parseToACV, pkt_parseToANV, pkt_parseToBCV and pkt_parseToBNV opens with the same sequence. It reads l_uiWidth from m_tPEI.uVarWidth. If remain is smaller than that width, it returns clampResult of remain minus the width. It calls variableWholeLength with m_tPEI.nCalibration and a binary flag, and returns -1 if that fails. It calls checkVariableLength and returns its l_nResult on failure. Finally it sets l_nResult to clampResult of remain minus l_nWhole. Only the binary flag differs: false for ACV and ANV, true for BCV and BNV. After that each decoder goes its own way, with the store check and the content extraction.

The problem is four hand-copied versions of the same logic. Any change to how a prefix is measured, or how a shortfall is reported, has to be made four times. There is nothing to stop one copy from quietly diverging.

I'll add a helper in the anonymous namespace, next to variableWholeLength, because it only composes existing helpers there. It takes the packet expansion info, the field pointer, remain and the binary flag. It returns the whole length and the result through out-parameters, plus a bool meaning "field is complete, carry on". I considered having it return just the int result and recomputing l_nWhole in the caller. That would parse the prefix twice. I also considered folding the store branch into the helper, but the content handling really does differ per decoder, so the common part stops at measurement. Passing the whole tPacketExpInfo instead of separate width and calibration keeps the call short, and those two are the only members it needs.

The ordering has to stay exactly as it is now. The short-prefix check must come before variableWholeLength, so the helper never reads past remain. The unreadable-prefix case must still yield -1. Whatever checkVariableLength writes into the result must pass through unchanged on failure. On success the result is clampResult(remain - whole), the same as before. Each decoder still needs l_uiWidth afterwards to compute l_uiContent as uint32_t(l_nWhole) minus the width, so the local stays. The caller still declares l_nWhole and l_nResult initialised to zero, and the helper fills them.

The decoder bodies shrink to one conditional return before the store check. Nothing else in the class should need to change. I should still check whether any other variable-length decoder elsewhere repeats this preamble and could use the same helper.

Tests should pin behaviour at each boundary for all four decoders, binary and text alike. The cases are: remain below the prefix width, giving the negative shortfall; a malformed prefix, giving -1; a declared length that exceeds the remaining data, giving whatever checkVariableLength reports; and a complete field with trailing bytes, giving remain minus the whole length. Each case should run with store true and false, and check that the stored content is unchanged.